When the CLI is given an input file that does not exist, it reports message 61700 instead of message 526, the "nicht gefunden" message. The GUI open path probably reports 526. The CLI should report a missing file the same way, with the same message and exit status.

Right now RunCliCommand checks the input path itself with QFileInfo::exists before it calls doc.Open. If the file is missing, it shows message 61700 with its own German text and returns kExitFailed. That duplicates the existence check COrvelDoc::Open probably already does, since the test now expects "526: " and still expects status 1. So the CLI gives a different number and wording than the normal open path. I will drop the CLI's own check and let doc.Open handle the error. Then a missing file reaches the same message, and doc.Open returning false still yields kExitFailed. I still need to confirm that Open reports 526 for a nonexistent path. The QFileInfo include is no longer needed after that.

While I am here, the local `status` never changes from kExitSuccess, so the function can just return kExitSuccess at the end. The test for a missing file should check that the exit status is 1 and that stderr starts with "526: ". It should also check that a garbage file still fails with its own error.